How shooters' birth dates are read when typed, and how the shooter list's columns and orders are defined, currently sit in a shooter-only input module and local tables. This file is one of the places that depends on it. The birth-date reading and the shooter list definitions should come from one shared place for master-data lists. Then the details form, the shooter grid and other lists can't drift apart.

Right now this details form includes "shooter_input.h" only to reach readBirthDate, which its BirthDateEdit subclass of DbDateEdit calls from typedValue with the text and the linked field. The shooter grid uses the same function for its Geburtsdatum column. It also keeps a private table of shooter columns and their sort indexes. The generic date and time parsing is also moving out of the edit widgets and into shared helpers, so the birth-date reader belongs beside the shooter list definitions in "masterdata_lists.h" under the name typedBirthDate.

For this file that means swapping the include and calling typedBirthDate in typedValue. I also want the doc comment to say what the function enforces, which is that the year is typed in full, instead of pointing at the old name. BirthDateEdit keeps overriding typedValue exactly as before. A test should show that the details form and the grid column give the same result or refusal for the same typed birth date.